A Schema.ini or similar profile file sits beside a user's data, and whoever wrote it chooses its section and key names. Today someone can choose those names so that looking up keys, and indexing a section the first time it is asked for, takes time that grows with the square of the file's size rather than with its size. Every cost should stay near linear in the file's size, at most times a logarithm, whatever names the file holds.

ProfileDocument keeps two hashed indexes today. sections_ maps folded section names to a SectionIndex, and each SectionIndex has a keys map from folded key name to KeyLines. Both are unordered_map. indexedSection also walks every occurrence of a section once beforehand, only to count its key lines so that keys can be reserved. The header comment claims nothing costs more than the file's size. With a hashed index that only holds on average. If names are chosen to collide, every insert and lookup walks the whole bucket, and indexing a section becomes quadratic. Since the names come from whoever wrote the file, I can't assume they are benign.

I'm switching both maps to std::map keyed by the folded UTF-8 string. Each lookup then costs the name's length times the logarithm of the entry count, whatever the names are. I'm choosing that over a salted or randomized hash because it needs no seed handling and gives a worst-case bound rather than a probabilistic one. The header comment needs the same change: costs become size times a logarithm, and it should say why the indexes are ordered and not hashed. Nothing relies on iteration order as far as I know, though the callers probably deserve a quick look. The counting pre-pass in indexedSection exists only to feed reserve, which std::map lacks, so I'm dropping it and saving a full walk of the section. The pacing through InterruptionPace should still cover the remaining loop.

For tests, lookups, rewrites, additions and removals should behave as before, including duplicate sections and keys. An E_ABORT during indexing should still leave the section unindexed. A file with many keys should still index in reasonable time.